Subsystems around the main page find each other by object-name lookups in the page's child tree, through static `of()` helpers and string-keyed `findChild` calls. These break silently when a name changes. Collaborators should be reached through direct references kept at wiring time, so the dependencies are explicit and checked by the compiler.

Today PrintCommand has a static `of(page)` that searches the page's direct children for an object named "PrintCommand". moveFocus finds a field's widget with `page_.findChild<QWidget *>(field.objectName())`. DocumentCommands has the same kind of `of()`. The about window hangs off a hidden AboutHolder that is looked up by name. The print callback in wireMainPage goes through `DocumentCommands::of` and checks for null, so a missing object would quietly make the callback return false.

I am dropping `PrintCommand::of` and its declaration. moveFocus will use `page_.field(field)`, which MainPage already uses in buildFields. The wiring keeps the DocumentCommands pointer it creates and captures it in the print lambda. The about holder becomes a real object that owns its window. Tests that used `of()` will call typed `findChild<T*>()` with no name string instead. Tests should still check that DaYin opens the printout, that focus lands on the right field, and that one about window is shared and closes with the page.